The benchmark's main function runs the same sequence twice, once for the Layer III stream and once for the Layer II stream. Each time it fetches the test file, compares the whole decode against mpg123, times the stages and prints the breakdown. The only differences are whether a hybrid filterbank stage exists and what the front-end label says. The duplicated block makes adding another stream, or changing the report format, error-prone. I want one shared path that reports any stream. Each stream should describe its own differences, and the printed output should stay exactly as it is.

Today `main` contains two nearly identical blocks. Each one calls `TestFile`, `CompareWithMpg123`, and `TimeStages(FileBytes(file), ...)`, then prints the "in-process" header, the whole decode time, and the stage lines through `PrintStage`. The Layer III block passes `true` to `TimeStages` and prints three stages: front end, hybrid filterbank (`filterbank - front`) and polyphase synthesis (`whole - filterbank`). The Layer II block passes `false` and prints front end plus synthesis as `whole - front`. The front-end descriptions are literal strings in each block.

The duplication exists because the per-stream facts are spread through the code instead of living in `BenchStream`. That struct already carries the file name, description, sample rate and encoder command. The natural fix is to add the two remaining facts to it: whether the stream has a hybrid filterbank stage, and the front-end work description. Then one function takes a `BenchStream` and does everything. I could pass these as extra parameters to a helper instead, but the struct is already the place that describes a stream, so keeping them there means a new stream is a single definition. The boolean also feeds `TimeStages` directly. That keeps what gets timed and what gets printed in agreement.

In the shared function, the synthesis stage starts at `times.front` by default and moves to `times.filterbank` only when the hybrid filterbank is present. The filterbank line is printed only in that case. This reproduces both existing outputs exactly: same labels, same arithmetic, same ordering. The front-end description keeps its leading ": " because `PrintStage` appends the `what` text directly after the percentage. I also need to check that `PrintStage`'s `what` parameter has a default, since the filterbank and synthesis calls omit it. The existing calls already rely on that, so it probably does.

The aggregate initialisers for `kLayer3Stream` and `kLayer2Stream` have to supply the two new fields in declaration order. Anywhere else that constructs a `BenchStream` would need them too. I should search for other constructions, though these two are probably the only ones. `main` shrinks to two calls to the shared function with the blank line between them, as before.

This is a benchmark without its own tests. The thing to pin down is that the output is unchanged: same headers, same stage names and descriptions, same percentages computed from the same differences. Running it before and after should give the same structure for both streams. For Layer II specifically, there should be no hybrid filterbank line, and its synthesis time should equal whole minus front.